In the trend chart, a value that has not yet appeared shows an omission of 0 in every draw before its first showing. Those cells should count from the start of the history (IDX 0), matching the chart's own 最后遗漏 and the longest-omission figure. An empty history should give 1 for 最后遗漏, as the search does.

Right now the TrendChart constructor fills each omission cell with zero whenever lastSeen[c] is still 0. The statistics rows treat that same value as having been seen at IDX 0: 平均遗漏 gives 4.00, and 最后遗漏 gives 5 for a head that never shows. So the cells disagree with the statistics on the same chart. The fix is to drop the special case and always store d.idx minus lastSeen[c]. lastSeen already starts at 0, so the cell then counts from the history's start.

There is a second problem in 最后遗漏. It is computed from lastIdx, which is only set for draws inside the range, and it is forced to 0 when the range is empty. I will set lastIdx for every draw whose issue is at or below rangeEnd, and always compute lastIdx + 1 - lastUpToEnd[c]. With an empty history that gives 1, which is what the search gives.

Tests should check cells such as 2, 3, 4 for a never-shown head, both with and without the special number. They should also check that an empty history gives 1 in every column. The expected CLI trend output and the header comment change to match.